The OpenGL pixel-buffer code computes OpenCV matrix sizes and types through its own helpers, separate from the shared frame-size code in MediaPipeline. Its `openCvTypeOf` searches both the full-frame and packed-frame type tables and raises its own error when neither has the format. Two copies of this logic can drift apart. The GL side should use the shared MediaPipeline frame-size logic for OpenCV types and block row and column counts, so both sides give the same answers and the same error messages.

Today `openCvTypeOf` walks `fullFrameOpenCvTypes()` and then `packedFrameOpenCvTypes()`, returns the first match, and otherwise throws "OpenCV type not defined for frame format …". `MappedPixelBuffer` sizes its `cv::Mat` with `Tolvane::matRowsFor` and `matColumnsFor`, which take the format, the OpenCV type and the pixel count, in that order. MediaPipeline already answers the same questions through `Tolvane::openCvTypeFor`, `isFullFrameFormat`, `blockRowsOf` and `blockColumnsOf`, so I switch to those. Instead of searching both tables, I pick the table with `isFullFrameFormat(format)` and let `openCvTypeFor` do the lookup and report a missing format. The one behaviour I can't confirm from this file is that error text for an unknown format. It now comes from `openCvTypeFor`, so I still need to check what that message says.

The argument order changes: `blockRowsOf(format, rows, type)` takes the pixel count before the type, unlike `matRowsFor`. I have to reorder the calls in the `MappedPixelBuffer` constructor carefully, since both middle arguments are ints and a swap would still compile. The file also needs includes for `MediaPipeline/FrameSize.h` and `ImageFrame.h`. The texture-format test has to move to the new names and order. It should pin down the existing results and messages: 8 rows of `YCoCg_DXT5` with `CV_8UC(16)` gives 2, and 10 columns of `YCbCr422_U10` with `CV_8UC(5)` gives 5. The odd-column error for 11 columns and the channel-count mismatch messages for `YUYV_422` should stay the same.